The records code still uses the old class-name style with a leading C on every class, for example CDbDate, CTuitionWeek, CClock and CDailyRecord. The record-set classes carry opaque database-derived names like CDBChildDailyRecordSet and CDBVChildInfoSet. The rest of the project is moving to plain names, so the mix makes the code harder to read and search. I'd like the date-value class and its neighbours to use the plain style. Behaviour must not change at all: day counting from 30 December 1899, validity rules, and the plain and padded texts all stay exactly as they are.

The date class keeps days since 30 December 1899 as a double plus a validity flag. FromDate subtracts BaseJulianDay from the Julian day. FromDateTime adds the time-of-day fraction, or subtracts it for negative days, so the time still counts forward from midnight. IsValid requires both the flag and InRange. Year, Month and Day return -1 when Date() is invalid. PlainText and PaddedText format with "%d-%d-%d" and "%4d-%2d-%2d". None of this logic needs to change. The only problem is the name: CDbDate carries the C prefix that the project is dropping. Its neighbours CTuitionWeek, CClock, CDailyRecord and CChildInfo do too, and so do the cryptic set names.

I'll rename the class to DbDate and touch nothing else: constructor, static factories, members and the defaulted operator== keep their shapes. A typedef or alias from the old name would let callers migrate slowly, but it would keep both names alive, and the point is one consistent style. So every use has to be renamed in the same change. That means the header and this implementation. It also means TuitionWeek's IsStorable, StartText, EndText and ShownText, and the free function ShownDate taking a const DbDate&. ChildInfo's birthday field and the record tests are affected as well. The set classes become DailyRecordTable and EnrollmentTable, so their include paths change in the test file. I still need to grep the rest of the project for any remaining CDbDate or CClock references, for example in the UI or the schema code, before building.

This is a pure rename, so the existing tests are the check. I'll convert them to the new names without altering any expected value. Day 0 is 1899-12-30, 1900-01-01 is day 2, and 2024-02-29 is 45351. The -1.25 case must still give 1899-12-29 at 06:00. NaN, infinity, 1e300, -1e7 and an invalid QDate must all print "-1--1--1". Years 100 and 9999 must be valid and 10000 not. The padded round trip must still produce "2026- 1- 5".